The object editor forms for procedures, functions and domains, and the column list form, each get their data module from a global accessor, fdmPxo(). They also call it again and again inside methods. This ties every form to one process-wide connection. A form cannot be built or tested against a data module of the caller's choosing. The goal is for each form to work only with the data module it was created for. That includes the helpers it calls for editing scripts, opening grants, reading domain dimensions and showing the connection. The forms should behave exactly as they do now.

Right now TfProcedimentos reaches the data module through fdmPxo() wherever it needs one. It does so when building the type box items from CurrentServerVersionInt, when choosing between package-aware list and detail statements through HasPackages(), and when checking that PxoDatabase is Connected() in ReadyToCreate. FillLists is the same: it takes a local reference from fdmPxo(), uses it to test the precision and scale fields, read the character sets and the database's set name, and set TypeBoxes->Limits. The helpers it calls, EditScript and OpenGrants, take no data module at all. Presumably they also look up the global themselves.

That hidden dependency is the problem. The form's real source of data is decided somewhere else and cannot be chosen by whoever creates the form. I want the dependency to become part of the constructor. TfProcedimentos will take a TfdmPxo& and pass it on to TObjectEditorForm, and I expect the base to keep it as FDm. After that, every use in this file reads FDm instead of calling fdmPxo(). The local reference in FillLists goes away because the member already plays that role.

I could have left the global accessor in place and only passed the module to the helpers. That would leave two sources of truth inside one form, and nothing would guarantee they match. I also considered a setter called after construction. It fails on an ordering problem. The constructor calls Build(), and buildPanel reads CurrentServerVersionInt while it makes the type box. So the module has to be in place before Build() runs. Passing it through the base constructor is the only one of these options that makes it available that early.

The helpers need to change with the form. EditScript and OpenGrants will take the data module as their first argument, and the grants call passes FDm ahead of the form itself. The sibling forms are being moved the same way at the same time. TfDominios and TfFuncoes change their constructors. TColumnListForm, which derives from TfFormPadrao rather than the object editor base, stores its own FDm. GetDomainDimensions and ShowConnection also gain a data module parameter. Every place that constructs these forms must now supply a module. I still need to find those callers and hand them the right one, which is probably the global module for now. Any other callers of the changed helpers need the same update.

There are edge cases around lifetime and constness. FDm is a reference, so the module must outlive the form. That is probably true in practice, but I should check how the forms are owned. ListStatement and DetailStatement are const methods that call HasPackages() through FDm. That only compiles if HasPackages is const or if the base stores a reference that stays non-const inside const members. I need to confirm which one holds. The exception path in btnEditorClick must stay exactly as it is: if EditScript throws, operacao still becomes ScriptWaiting and the exception is rethrown.

For tests, I want to construct TfProcedimentos with a specific data module and confirm that the type box items reflect that module's server version. I also want to check that ReadyToCreate returns false when that module's PxoDatabase is not connected, whatever state the global is in. A further check is that FillLists fills edCharSet from that module and sets CharSet to its character set name. A compile-level check that no fdmPxo() calls remain in these forms would catch any that were missed.